Combined footings are sized from the wrong numbers in two ways. First, when isolated sizing has met a pulling or zero FORCE-Y case, it overwrites the stored reaction with 1. So the analysis data no longer shows the real pull, and combined sizing reads whatever value happens to be there. Second, when the moments of the two columns act in opposite directions and their sum is negative, the sum shrinks the computed soil pressure instead of raising it. The footing can then come out too narrow. Combined sizing should treat a pulling case the same way isolated sizing does, and it should count the net moment of the two columns at its full size, whichever way it turns.

In sizeAlongLine, `fy` reads `p.reaction(m, c, 2)` directly. Until now that worked only because isolated sizing had already replaced a pulling FORCE-Y with 1 in the table. That write goes away: sizing now sets a bit in `sizedAsOneKn`, and `Project::designFy` returns 1 for flagged cases and the value read otherwise. So `fy` has to call `designFy`. If it kept reading the raw reaction, combined sizing would see the real negative pull, and the resultant position `xbar` and the pressure would both go wrong. `mom` stays on `reaction`, because the moments were never altered.

The moment terms are the second problem. In both the first-case width loop and the later cases, the lengthwise and crosswise moments are added as signed sums, `mom(m1,…)+mom(m2,…)`, and passed straight into `pressure`. Adding them with their signs is right, because opposite moments really do cancel. But when the net sum is negative, it lowers `6M/(b²L)` and so understates the edge pressure. I'll add one small helper, `sumOf`, that takes `fabs` of the signed sum. Taking the absolute value of each column's moment before adding would not do: it would overstate the moment when the columns cancel. Clamping the sum at zero would throw away a real net moment. For `me`, the eccentricity term is already `fabs(e·P)`, and adding `sumOf` to it keeps both parts non-negative, which matches how the other cases are treated.

Tests should check two things. First, a pair whose ml moments are equal and opposite should size the same as a pair with no moments. Second, a pair with a net negative moment should size the same as the mirrored positive case. A case that sizing flagged as pulling should produce the same combined width as one with a stored FY of 1, while `reaction` still returns the negative value. Other places that read FY for design, such as the pressure checks, already go through `designFy`.